When the game fails with a std::bad_alloc, a boost::format error or some foreign type, nothing reports it, because only the engine's own exceptions are caught. Any exception that escapes startup or the run loop should be named with its type and message on standard error and in the log, with exit status 1.

Right now main only catches const Exception& and hands it to ReportException. Anything else, such as std::bad_alloc, a boost::io::too_many_args wrapped by boost, or a thrown int, escapes main and the user gets no useful report. There is a second gap: FileExists and InstallCrashReporter run before the try block, so a throw from either one escapes main too. I'll move both into the try, switch the handler to catch (...), and call a new ReportCurrentException. That function rethrows the current exception, still sends an Exception to ReportException, and for any other type writes "Unexpected exception (type): message" to the log and stderr. It must never throw. If building the string fails, it falls back to a fixed line. It should also do nothing when no exception is active.

I could write a chain of catch clauses in main, but putting the dispatch in the library makes it testable. Separately, the destructors that currently catch only Exception should log any type through CurrentExceptionMessage so that nothing escapes a destructor. Tests should cover bad_alloc, a boost format error, an anonymous-namespace struct and int, and check the exact stderr text and the last log line for each. They should also confirm that an Exception still produces its full GetReport().